Two kinds of download failure are not covered by tests today. First, a model base that no retry can repair (an unsupported scheme, a port that cannot exist, an empty base) should fail at once as "can't reach", not be retried, name the client's own reason first, and never reach the server. Second, a server that accepts a connection but never answers, or that sends a body too slowly, should end the fetch with a retryable, plainly worded failure marked as stalled. A partial body should be kept. Without this, a bad setting wastes retries and a stalled server hangs the user.

The fetch tests cover redirects, proxies and ordinary failures, but nothing yet covers two cases. One is an address that is broken in itself. The other is a server that is reachable but does not deliver. Both matter to the retry loop, and I want both pinned. An address fault should be final, so the loop stops. A stall should be retryable and kept apart from other lost connections.

For the broken address I take three bases. The first is an ftp origin on the loopback server's port, so the scheme is the only fault. The second is an http origin with port 99999. The third is an empty string. I set each through SORVAT_MODEL_BASE via the test env and fetch a model URL. I expect "download.cant_reach" with retryable false. The detail should begin with the client's own wording, "Unsupported protocol" or "URL using bad/illegal format or missing URL", so the user sees the real cause first. I check only the start of the detail, since the request line after it may differ. After all three, the server's request list must still be empty. That shows the fault was found before any connection, and not after a round trip that happened to fail.

For the stall I must not wait out the real read time-out. So I shorten the stall window to 500 ms with a scoped ShortStallWindow. The rule I want is over a whole window, not per read. The head must arrive, and then at least 1024 bytes a second must follow. A server that sends one byte every 0.9 s keeps every single read short, yet moves far too little. A check that only times single reads would never fire on it, and that is why I pick this trickle case. Over 0.5 s the floor is 512 bytes. I resume with "abc" already on disk, so the request carries "Range: bytes=3-". The failure should be "download.connection_lost", retryable, with stalled set. The detail should read exactly "less than 512 bytes came in 0.5 seconds", then the GET line and the Range line. The file should still start with "abc" and the one byte that came, because what arrived must be kept for the next resume.

The silent server I build by hand. It is a socket that binds to loopback on port 0, listens, and never accepts or writes. The kernel still completes the connection, so the client connects and then waits for a head that never comes. I read the port back with getsockname, fetch, and close the socket afterwards. This is a reachability failure and not a lost body, so I expect "download.cant_reach", still retryable and stalled. The detail is "no answer in 0.5 seconds" followed by the GET line, with no Range line because nothing was on disk.

Both tests rely on the stall window being something a test can shorten, and on the fetch result having a stalled flag. The fetch code probably still needs a look to make sure it measures the window over the whole body and treats the missing head as a stall too. The download fakes header has to be included here. Setting the env for each case should leave the other tests untouched, but that is worth a quick check.